Which edition is running, and therefore whether the brand layout applies and which title image to load, is worked out in separate places from the executable name. The title image path is built from the program's base name. These rules should come from one per-executable description, so that they cannot drift apart when an edition is added or renamed.

Right now the main window calls isBrandEdition(paths_.executableName) twice. It uses it in Skin1Click to pick the DVD menu popup offset ({85, 64} against {16, 54}), and in openProfilePicker to hide pl_play when the preview isn't active. The layout code, separately, builds the title image as folder + kTitleImageFolder + baseName + kNormalSuffix. So two facts about the running edition are derived independently from the executable name. I'd rather have one editionFor(executableName) lookup in shell/edition.h that returns both the brand flag and the title image path. Both call sites here then read .brand, and placeTitle reads .titleImage. kTitleImageFolder goes away because the path now lives with the edition. I still need to check whether isBrandEdition has other callers before I remove it.

One edge case is an unknown executable name. It should still give a non-brand edition with a sensible title image. placeTitle already hides the panel when the file is missing. A test should pin editionFor for each known name and an unknown one, checking both the brand flag and the exact title image path.